Under a process or thread limit (`ulimit -u`, a container's pids limit), the slicer cannot start the worker threads it asks for. Today a thread that fails to start is treated as an allocation failure, so the run is reported as running out of memory when nothing ran out. The run should instead carry on with whatever threads did start, down to the calling thread alone. It should produce the same G-code, exit with status 0, and state the system's real reason once.

Right now the Thread constructor treats any failure to start a thread as an allocation failure, in the way memory failures are handled. That is fine for ENOMEM on a stack mapping. It is wrong for EAGAIN from a process limit, because the user sees "Memory ran out" and the run fails even though the work could go on with fewer threads. TaskTeam's comment already says it makes do with the threads it could start, but the failure path never gets that far. I want Thread to keep the errno and report `started()` as false instead of failing. A team would then count only the workers that started, and the first reason would be stored so the run can report it once at the end. Treating only EAGAIN specially would be too narrow: ENOMEM for a stack is not a memory failure of the work either, so both should be handled the same way.

A real limit is hard to set up in an end-to-end test, so I plan to honour a test-only environment variable, PLYVANDER_TEST_THREAD_STARTS, that caps how many threads can start. In this test I run the cube with every thread first, then with 0 and 2 allowed starts. Each run must exit 0 and give identical G-code once the "; Saved: " timestamp line is stripped. stderr must contain "thread could not be started: Resource temporarily unavailable" exactly once and must not contain "Memory ran out". Checking that the reason appears only once matters because a lent team must not retry starts and report the failure a second time.